The converter can only write PIC, AVT, ASC and COM pictures. Users want to convert to and from XBin (XB), Binary Text (BIN), PCBoard (PCB) and UTF-8 ANSI (UTF8ANS) as well. The usage error for an unknown target extension should list every format it accepts.

Today the command-line tool rejects an unknown target extension such as .ans with kToolUsageError. The message names "(PIC, AVT, ASC or COM)", because those are the only entries in the format table. I am adding XB, BIN, PCB and UTF8ANS, so the message must read "(PIC, AVT, ASC, COM, XB, BIN, PCB or UTF8ANS)". The test checks it as a substring, so the wording and order have to match exactly. The list should probably come from the same table the tool uses to pick formats, so it cannot drift again.

The new formats do not all behave like text. XBin and Binary Text are cells and headers, marked binary, so the reader test that feeds raw text should skip them. Binary Text records half its width in the SAUCE file type and has no line count, so the writer round-trip test checks fileType 40 for it. The other formats keep the sauceType and tinfo2 checks, and every format now checks dataType against sauceDataType. UTF-8 ANSI writes a SAUCE record only when options.utf8Record is set. The round-trip reader also needs the scanned record passed in, because it takes the width from there.